The document core's benchmarks measure listing, reading, writing, adding, deleting and saving on generated map lists of 1,000, 10,000 and 100,000 maps. Nothing measures the map check yet. The check is now run from the editor's Options menu and by `rostrel-cli check`, and it lists the install's folders and looks at every map's entry, fields and files. We want its cost measured on installs of the same three sizes, so that we can see how it scales and notice if it gets slower. The installs it runs on must check clean, with no problems found.

The benchmark file already has a pattern for each operation. It prepares a file under WorkDir once per size and reuses it. It runs the operation over Sizes, which uses arguments 1000, 10000 and 100000 in microseconds with O(N) complexity, then calls Finish. The check needs more than a map list. It needs an install whose folders hold each map's map file and databank file and the shared images and scripts. Otherwise every map reports missing files, and the benchmark would time problem reporting instead of the clean path. The benchmark helpers therefore need a way to write a whole install. That belongs in mapgen next to WriteMapList. It writes empty files for everything except the list. It spreads map files over pack subfolders of a thousand, as map packs bring them, so the folder listing does real work. It writes the executable last, so its presence means the install is complete.

In the benchmark I keep one install per size under WorkDir, in an "install-N" folder. I regenerate it only when Skarrow.exe is missing, matching the "a file already there is used as it is" rule in the header comment. Opening goes through OpenGameFolder outside the timed loop. If no document comes back, the benchmark is skipped with an error. I measure only CheckMaps, the same call the CLI and the editor make, rather than some narrower piece, so the number reflects what users wait for. UseRealTime fits because the work is mostly filesystem calls.

Inside the loop I verify the result on every iteration. There must be no problems, and mapsChecked must equal the size. If the generator and the check ever disagree, for example through a stray warning or a skipped map, the run is skipped with an error instead of producing a silently misleading timing. The header comment should also say that the file now covers the map check on generated installs.